A grid holding a million arrivals uses too much memory per row. Every cell is its own QString, and every row carries a lock vector and a check flag even though few rows use them. Cell storage is moving to a more compact per-column form, and the sorter has to keep sorting correctly on that storage. Ordering, grouping of equal texts and check-box sorting must behave exactly as before, without copying cell text into new strings.

The sorter currently treats key.cells as a sequence of QString. computeCodes reads key.cells[r] as a const QString&. A check key compares each cell against gridTrueText(). The text slotter's slot() takes a QString, wraps its constData() in a QStringView for the hash lookup, and caches the most recent hit keyed by data pointer and size. With columns now stored as GridCells, which hand out a QStringView through view(row), there is no QString to bind to. So I make the sorter read views: key.cells becomes a pointer to the column and each cell comes from view(size_t(r)). I change slot() to take a QStringView directly. The recent-cache trick still works because rows sharing a repeated value should hand back the same data pointer. Turning each view into a QString would allocate per cell and defeat the point of the new storage.

One risk is view lifetime. texts_ and slots_ keep the views, so the column must not change while a sort is running. That probably already holds, because the old code kept views into QStrings too. SortKey's declaration and the place that fills it in need a look so they store the column pointer. Tests should pin down that a sort on repeated texts, empty cells, time columns and check columns gives the same order as before. They should also check that checked and unchecked rows still sort apart after the row check state moves to checkedRows.